The CLI list test that checks JSON output compares against the raw archive path. On Windows the path's backslash separators are escaped in the JSON, so the expected text does not match and the test fails. The test should pass on every platform.

The test JsonHasEveryKeyInOrderWithTypedValues builds the expected archive value with JoinPath(f.Path(), "a.pff") and puts it straight into the expected JSON line. JSON output escapes backslashes, so on Windows the output holds doubled separators while the expected string holds single ones. On POSIX the path has no characters that need escaping, which probably explains why the failure shows up only on Windows.

I would rather not hand-write a backslash replacement in the test, because that would duplicate the escaping rules and could drift from them. Instead I run the path through cli::AppendJsonString, which is the same encoder the output uses, then strip the surrounding quotes with substr(1, size-2). That means including cli/Output.h. The test should still pin the whole expected line, and the expected archive text must match the encoder byte for byte. A short comment should say why the path is escaped.